A DATA or HEADERS frame that arrives for a stream we have already released currently fails the whole connection. RFC 7540 section 6.1 treats this as a stream error, so only that stream should be reset, with STREAM_CLOSED. A refused header block must still go through the decoder, so that later blocks which refer to its table entries decode correctly. A refused DATA frame must still count against the connection's flow-control window. A 204 reply that announces a content-length should not be treated as a length mismatch. Finally, large incoming bodies should not be copied twice on their way into the frame reader.

Today ReadBytes appends every incoming chunk to FReadBuffer before it parses anything. StepHeader and StepPayload then read from FReadBuffer.data() at FReadPos. When the buffer is empty at entry, which is the normal case between calls, a large DATA payload is copied into the vector and then copied again wherever ProcessFrame stores it. I want to parse straight from the caller's bytes whenever nothing is left over from an earlier read. The parser will read through a pointer and size pair, FView and FViewSize. These point either at the caller's data (direct mode) or at FReadBuffer. StepHeader, StepPayload and ProcessFrame read through that pair only.

The risky part is lifetime. The caller's memory is valid only for the duration of the call. So when ReadBytes leaves in direct mode, the guard copies whatever is unread, from FView + FReadPos to the end, into FReadBuffer and resets FReadPos to 0. Re-entrant input collected in FPendingInput during processing is the other case. If it arrives while I am in direct mode, I first move the unread rest of the caller's bytes into the buffer and switch direct off, then append the pending bytes. The order matters because the pending bytes logically follow the caller's bytes. After every insert into FReadBuffer, data() may have moved, so FView and FViewSize must be refreshed each time. The guard takes direct by reference because the loop can change it, and it clears FView at the end so no stale pointer survives. In buffered mode the existing rules stay as they are: clear the buffer when everything is read, or compact it once FReadPos reaches 65536.

For a DATA frame on a closed stream, CheckStream currently raises a connection-level protocol error. I will instead throw a TduxHTTP2Exception with h2erSTREAM_CLOSED, the h2errRST_STREAM response and the stream id. Before throwing, I call ReadWindowStep(id, FFrameLength, true). The payload was still sent under the connection window, and if we never account for it the peer's send window shrinks with nothing to refill it. I still need to check exactly what the third argument does, but it probably limits the step to connection-level accounting.

HEADERS is harder. I cannot refuse the frame in CheckStream, because the header block carries HPACK state. If it is skipped, the dynamic table drifts and every later block on the connection decodes wrongly. So I drop the closed-stream check from CheckStream and move it into FinishHeaders. There the frame has been fully assembled, including any CONTINUATION frames, and ReadHeaderBlock has run. After the block is decoded and the payload reset, I check IsClosedStream. If the stream is closed, I delete the record from FReadStreamFrames and throw the same kind of stream error. This happens before OnReadFrameHeaders or AddFrameToStream, so the released stream never reappears.

Separately, CheckContentLength already exempts HEAD replies and 304. A 204 also carries no body by definition, so I add it to the exemption. I read the status into a local string once and compare it against both values.

Tests should pin down several things. DATA on a released stream should produce the original message, code h2erSTREAM_CLOSED and response h2errRST_STREAM. HEADERS on a released stream should do the same. A following block on a new stream that reuses dynamic table entries should still decode to ":status" 200. For the direct path, useful cases are a frame split across two calls, several frames in one call with a partial tail, and input fed re-entrantly from a callback while in direct mode. The last one checks that byte order is preserved. A 204 with a non-zero content-length and no body should be accepted.